When a memo is saved, the text it returns marks wrap points with the soft-return byte 141. That byte is also "ì" in code page 850, so a caller cannot tell a typed "ì" from a wrap point. Callers that reflow or send the text, such as mailing, would corrupt accented words. The save result should report which bytes are wrap points.

Right now `Text()` builds the saved string paragraph by paragraph. Between the lines of one paragraph it writes `kSoftReturn` followed by "\n", and when a line was broken at a blank it drops that trailing blank. On Ctrl+W or Alt+W the editor returns `{Text(), true}`, and on Esc it returns the original text. Nothing records where the soft returns went, so a consumer has to scan for byte 141. That scan misreads a typed "ì" as a wrap point. I'll have `Text` take an optional vector pointer. Just before it appends a soft return, it pushes `out.size()`, which is that byte's offset. Making the argument optional leaves every other `Text()` caller unchanged. Esc returns an empty list, since the original text was never laid out by the editor.

`MemoResult` needs the new vector field, with `<vector>` included. Because `Text(&soft)` writes into `soft`, its value must be ready before the braced return reads it, which the left-to-right order of a braced list already ensures, but I compute `text` first. A test should type "ì" both mid-word and at the end. It should assert the exact text and that the listed offsets are only the wrap points. It should also check that Esc gives an empty list.